Reading a JSON file whose records between them carry more distinct keys than the reader allows should fail with a proper file error that names the limit. The file-error header should also stop owning the "cannot read the file" error, since opening and reading a file is a separate component's job now.

Right now KvFileError has three errors. CannotRead uses code kCannotRead ("FRED") and resource 8300. The others are UnknownFormat and Malformed, and Malformed takes a KvFileProblem whose texts sit in the kProblems table. A static_assert ties the size of kProblems to the last enumerator. Failures to open or read a file belong to KvInputFile now, and the reader tests expect the code "File" for a missing file or a directory. So I drop CannotRead and kCannotRead from the header and drop its definition. Other callers may still reference them, and those need a look. I also update the header comment.

The pool's Load can now fail on a limit set by KvFileReader::SetLimits. For too many JSON keys I add JsonTooManyKeys as a new Malformed problem, with the limit as its value. That is better than a one-off error because the report keeps the file, line and column. Its text takes resource 8511, and the static_assert moves to the new last enumerator. A test should show that a JSON file past the key limit fails with kMalformed and that the message names the limit.